Several places in the toolkit borrow the screen or a window's device context and release it by hand, so each site must remember to release it on every path. TTabSet::TabRect is one of them. This should be unified so these contexts are always released, even when the code exits early, and cannot leak.

Right now TTabSet::TabRect calls GetDC(nullptr), builds a TCanvas on that DC, measures each tab, and calls ReleaseDC before checking whether the tab fits in Width(). The function returns the right value on that path. But the release is a bare call in the middle of the function, so any new early return or exception between GetDC and ReleaseDC would leak the screen DC. The same hand-written pattern shows up in the about box, hint window, menu measuring and popup menu border code. A window-subclass header already has a private RAII TWindowDc, and I am moving it into a shared toolkit header as TWindowDC with a WholeWindow option for the GetWindowDC case. That gives every site one owner type instead of keeping a duplicate.

In TabRect I declare the TWindowDC before the TCanvas. Locals are destroyed in reverse order, so the canvas goes first and the DC is released last, whereas the old code released the DC while the canvas was still alive. The early return for an out-of-range index happens before the DC is taken, so it does not change. A test should check that TabRect still returns the same rectangles for valid indices and returns an empty rect for an index out of range and for a tab that overflows Width().